The cell-edit test that runs every kind of cell editor through every road (submit, save, mail, sync and so on) only covers an edit made on its own. In real use a day's entry usually has another change pending when a table cell is edited, for example the temperature typed first. We need to know that both values end up stored on every road. The test should also be deterministic: today the outcome of the time cell can depend on the minute the test runs, and a slow run can store the pending edit early.

Today `editReachesItsRowOnEveryRoad` crosses the kinds of cell editor (text, number, time, date, company, document, suggestion and the report's own field) with the list of roads. It then edits one cell, takes the road, and reads the field back. The read comes from the saved diary through `rowInFile` or, for a road that does not save, from the open diary on its own `QSqlQuery`. Nothing else is pending when the cell is edited, so a road that handles only one pending change, or lets a second one clobber the first, would still pass. I want each row doubled with a `weatherFirst` flag. When it is set, the user clicks into `entrydataEnvTemperature`, selects all, and types "7" before going to the cell. Once the cell is typed, `editor()->pendingChanges()` must be true, because leaving the temperature field put that value into the report's row. After the road, `env_temperature` on the entry row must read "7" next to the cell's own value. The "field" kind is interesting here: `env_weather1` sits on the same entry row, so that row then carries two pending fields.

There are two sources of nondeterminism to remove first. The telephone notice row is appended with the time it gets at creation, which is probably "now". If the time the test types matches the minute shown, the edit changes nothing and the row stays as it was. To avoid that, the setup writes `QTime(9, 15)` through `setDataByRow` right after appending that section, and fails if it cannot. Any typed minute then differs from the one shown, whatever the hour.

The second is the idle store. If `MXVEntryWidget` stores pending edits on its own after `idleStoreDelay()`, a slow run could store the temperature before the cell edit. The "pending until the road" situation would then never be exercised. I raise the delay to an hour for the duration of the test. A `qScopeGuard` restores the old value, so an early `QVERIFY` return cannot leak the long delay into later tests.

Reading two fields back from two possible places calls for a helper rather than duplicating the branch. `storedValue(savedByRoad, table, field, id)` builds `SELECT field FROM table WHERE id = ?`. It reads the saved file via `rowInFile`, or the open diary via `MXVDocument::getDatabase()`, and warns and returns an empty list on failure. The id is a bound value rather than formatted into the SQL, so `rowInFile` has to take bound values. It gets an optional `QVariantList`, prepares the statement, and binds in turn. The documents-database check switches to placeholders too, since that costs nothing. Table and field names still go in by `arg`, because identifiers cannot be bound.

Edge cases: the existing early return for roads that store nothing still comes before the read-back, so the weather check only runs where the cell is expected to be stored. The helper returns an empty list rather than failing inside itself, so `QCOMPARE(size, 1)` reports a missing row clearly. The extra includes are `QLineEdit` for the temperature field and `QScopeGuard`.

What the test should pin down: on every road where the cell reaches its row, the temperature typed first reaches the entry row too, as the string "7". It must also confirm a change was actually pending before the road, so the check is not vacuous. Alongside this, the mail fixtures gain variants where only some of the out-of-reach documents remain. Those are separate but use the same idea of covering the usual single case, not only the combined one.